Installing the system from a self-extracting archive first unpacks everything into a temporary folder on the host, then copies it onto the card with an external tool. That needs scratch space as large as the system. It also finds problems only partway through, after the card is already half written. Such problems include names FAT cannot hold, two names that differ only by case, a name used for both a file and a folder, files over 4 GiB, and a card without enough room.

The installer should write the entries straight from the archive onto the card. Before anything is written, it should report every such problem at once and exit with a distinct code.

Today `ExtractArchive` opens the archive with the seekable zip reader and the 7-Zip reader. It unpacks into a `mkdtemp` folder that `RunInstaller` makes under `TMPDIR` or `/tmp`, writing each entry with `pwrite`, using `ftruncate` to finish trailing holes and `futimens` to keep dates. It stops at the first bad entry and records the top-level names. `RunInstaller` then orders those names with `FirstFilesFirst` and hands them to `card_.Copy` in one external call. Nothing along the way knows FAT's rules. A long name FAT rejects, a case collision such as `readme.txt` beside `README.TXT`, a path that is a file in one entry and a folder in another, an entry too big for FAT, or a too-small card all fail late. By then the card is partly written, and the user only sees the first line of the copy tool's errors.

I want two phases. The first reads only the headers and builds a plan. Each name goes to a card form through `fat::SplitPath` with `.` parts dropped, so `./a//b/` becomes `a/b`. Every component goes through `fat::CheckLongName`. Every name and every folder it implies is claimed in a map keyed by `fat::FoldName`: a different spelling means a case clash, and the same spelling with a different kind means file against folder. A size over `0xFFFFFFFF` is refused. The phase keeps going after a problem, so the user gets the whole list. I show the first 20 lines and then a count of the rest, and I keep the first problem's exit code. Unsafe entries are collected the same way instead of ending the loop.

The second phase opens the card through the FAT layer, not a copy tool. Once the card is open I can compare the clusters the files need, plus one per folder, against `freeClusters` before writing anything. Then I stream each entry through a `ByteSource` into `v.WriteFile`, passing `options.size` when the header knows it. With the size known up front, each file gets its clusters in one piece, so BLDR lies in a row as its loader reads it. The temp folder, `FirstComponent` and the top-level list all go away.

Ordering needs care. The boot sector finds its file only among the root's first entries. I don't want to buffer entries, and libarchive reads forward, so when a first file appears after some other name I make two passes over a freshly opened archive: the first files, then everything else. When the order is already right, one pass is enough. Only root-level names count as first files.

The source adapter has its own edge cases. `archive_read_data_block` can return blocks at offsets past the current position, and that gap must come out as zeros. The end of a file of known size may also be a hole. A non-OK return while reading data, including a warning such as a checksum mismatch, marks the entry damaged, and the diagnostic then blames the archive rather than the card. A file's parent folders are made with `MakeFolders` before the write, and `Flush` runs at the end even after a failure, with its error reported only if everything else succeeded.

Elsewhere, the header needs the plan struct in place of `Extraction`, a new exit code for "does not fit", and `card_fat.h` in place of `card_volume.h`. Helpers like `Diagnose`, `Explain` and `LocalStamp` probably need a look. Tests should pin down several things: that the plan collects case clashes, file/folder conflicts, oversize files and unsafe names all together; that `CardName` normalizes as expected; that the first-files check detects a late system file only at the root; that hole filling yields exact bytes; and, end to end, that a written card passes fsck and keeps BLDR contiguous.